The trailing comments on the ClientSocket members do not line up. Some start in one column and others further right, because the atomic members have longer types. Lines in the tests also run past the formatter's width. The sources should read as the project's formatter would leave them, so that later changes stay free of whitespace noise.

In the private members of ClientSocket, the comments after framer, writeMutex, wakeFd and endError sit in a narrower column than the comments after ended and interrupted. The std::atomic<bool> declarations are longer and pushed those two out. The formatter aligns trailing comments across a run of consecutive declarations. So the fix is to move the short ones out to the column the atomics already use, not to shorten or reword any comment. The text of each comment and every declaration stay as they are, so the class layout and behaviour are unchanged.

The same formatting pass touches test files. It rewraps over-long string concatenations and an EXPECT_EQ call and refills a comment to the column limit, without changing any literal. No test needs to pin this down. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves these files untouched.